When a file download fails, the launcher's status line shows internal wording such as "ошибка сети (#5)" or "неверный md5-хэш". Players cannot act on an error code or a hash name. They cannot tell a server that refuses the file from a missing file, from lost connectivity, or from damaged data. The status should say in plain words what went wrong, for plain files and for elements inside archives alike. The retry countdown should remain. Repeated failures of the same file should also wait longer between attempts, so a struggling server is not hit at the same pace every time.

Today the downloader reports transport failures as "ошибка сети (#" followed by a number. That covers a 500, a 404, a connection dropped mid-body and a stall; a stall shows "#5". Every content mismatch becomes "неверный md5-хэш", followed by a countdown such as "повтор через 3...". The tests pin exactly that wording. The plain-file fault table, the redirect-limit test and the archive-element test all check these prefixes.

The cause is that the status text is built straight from the network error enum and from the check that failed. It is not built from what the failure means to the player. I want four messages chosen by meaning. A server error becomes "сервер файлов не отдаёт файл" and a 404 becomes "файл не найден на сервере". A drop or a stall, both of which mean the connection went away, becomes "нет связи с сервером файлов". Any answer that arrives but does not unpack to the right bytes becomes "файл пришёл повреждённым": wrong content, a truncated compressed stream behind a complete HTTP answer, a wrong size, or data that was never packed. The redirect test exhausts the redirect limit on b.txt, and I expect it to read "сервер файлов не отдаёт файл". From the player's side the server simply does not hand the file over. The downloader's mapping from reply errors to these texts still needs a look, so that redirect exhaustion ends up there rather than under "no connection".

Mapping the texts to categories fits better than keeping the code and adding a description next to it. The number means nothing to a player, and the hash name describes our check rather than what happened. Element downloads into an archive share the same failure path, so they get the same wording under their "name (archive): " prefix. The archive test should then see "change.dff (models/gta3.img): файл пришёл повреждённым, повтор через" and "new.txd (models/gta3.img): сервер файлов не отдаёт файл".

The second part is the backoff. The countdown currently runs from 3 down to 0 on every failure. I want the pause to double when the same file fails again in a row, so the second consecutive failure counts from 6. The test injects the bad response more than once before the good one, and I rely on that so that "через 6..." appears. The counter has to reset once the file succeeds, and the doubling probably needs a ceiling so a long outage does not grow waits without bound. I still need to check how the retry timer is driven in the downloader.

The test has to tighten as well. It used to look for "через 3..." and the other steps anywhere in the ledger. Now each step must appear glued to the category text, checking status + ", повтор " + the step. That proves the countdown belongs to the right message and that the wording, comma included, is exact. Each row carries its expected message. I keep the shared texts for damaged data and lost connection in local constants so that the rows agree with each other.

Other suites that match the old strings will need the same update. The run-level tests have their own messages for list, disk and archive failures, which I leave alone. For this file the checks are these: every fault kind retries until the correct file lands, no local failure is recorded, the snapshot holds only the file and its directory, and the status wording and the 3-2-1-0-then-6 countdown are exactly as described.